While a screen reader listens and the menu bar is opened from the keyboard, a key typed during the menu-name announcement opens the menu and acts on it at once. The first item is then skipped silently: Down jumps past it, and Return runs it before it is ever read. Such keys should still take effect, in the order typed, but only after the first item has been heard.

Today eventFilter ignores keys outside the menu bar's window, or when that window is inactive. On a KeyPress while openAfterName_ is still running, it calls OpenOnFirstItem and sends a clone of the key straight to the active popup. The focus lands on the first item, and the forwarded key moves it on or triggers it in the same moment. A screen reader drops a focus change that another follows at once, and it reads an item only while that item still has the focus. So the first item is never heard. I want to keep opening the menu immediately, which is what ActivateFromKeyboard promises, but hold the key back. I will store clones in a queue and start a single-shot timer of kFirstItemMilliseconds. While it runs, every press and release aimed at the main window or the active popup is appended behind the keys already held, so order is kept and no release arrives before its press.

When the timer fires, DeliverHeldKeys takes the queue and sends each key to the active popup, or to the focus widget if none. It picks the target again for each key because a delivered key such as Escape or Return may close the menu. A delivering_ flag stops the filter from catching those keys again. The window check moves below the hold check so keys reaching the popup are held too. Tests should pin that the first item keeps the focus for the whole delay, that Return does not run it early, that several typed keys arrive in order, and that keys typed after delivery behave as usual.